Every database test fixture (OverrideTest, ParametersTest, AccessTest, VersionCheckTest, TitleLookupTest, PeriodLookupTest, ServerDate) declares the same program folder, data-module and database-path members. The setup should be written once and shared, so the fixtures stay consistent and new ones are quicker to write.

Right now OverrideTest derives straight from ::testing::Test and declares its own testenv::ProgramFolder folder, testenv::DataModules modules and QString store, in that order. Its SetUp then builds the store database into folder. The other fixtures repeat the same pattern with small differences: some hold common, some store, some both, and ServerDate holds no path at all. I want one base class in the test environment header. It owns folder, modules, and both common and store. Each fixture derives from it and keeps only its own SetUp and helpers. A fixture that uses just one path carries an unused QString, which costs nothing. That is simpler than templating on which databases a fixture needs.

Member order matters. In the base, folder must come before modules, as it does in each fixture now. Members are built in order of declaration and destroyed in reverse, so the data modules are torn down before the temporary folder goes away. Base members are also fully built before any derived SetUp runs, so calling MakeStoreDatabase(folder, …) stays valid. The header must include gtest to derive from ::testing::Test. The existing tests, OverrideTest's among them, should pass unchanged. That shows the shared base gives the same fixture lifetime as before.